The constant tables throughout the code, such as the accessory catalogue, hand-write their element count in the type. Every time a row is added or removed, that number has to be edited by hand. The sizes should follow from the rows themselves so that editing a table touches only its rows.

Today kAccessories is declared as std::array<AccessoryCatalogueRow, 23>, with a double-brace initializer. The 23 duplicates what the rows already say. If a row is removed and the count is not lowered, the compiler quietly value-initializes a trailing empty row. LookUpAccessory may then have to cope with that row, which probably means a null name. If a row is added and the count is not raised, the result is a compile error, which is only a nuisance. Class template argument deduction on std::array cannot help here, because braced rows of an aggregate type need the element type spelled out. std::to_array<AccessoryCatalogueRow> gives the element type explicitly and deduces the size from the list. It also drops the odd double braces.

The same pattern applies to the other fixed-size tables: command lists, rule rows, shakes, extensions and small int or element sets. Each becomes constexpr auto with to_array, and the one non-constexpr const table follows too. C++20 is required, plus an <array> include wherever it is missing. A useful check is to static_assert or test that kAccessories.size() matches the catalogue, and that LookUpAccessory still finds every name.